When the Help button in the presets window (and likewise in the main window) is pressed from the keyboard, with Space or its mnemonic, the Help menu pops up wherever the mouse pointer happens to be. That can be far from the button or even off the window. From the keyboard, the menu should open just below the Help button.

Right now HelpButton_Click passes QCursor::pos() to showHelpMenu. That is only right for a mouse click. For a keyboard activation the pointer can sit anywhere, so the menu lands in an unrelated spot. The clicked signal carries no hint about what triggered it, so the handler alone cannot tell a click from a key. I'm going to put a small helper, MenuPlace, on HelpButton. It notes how the button was activated, and take() hands back the place the menu should open: below the button for keyboard use, and presumably still the pointer for a mouse click. It belongs in a shared ui header because frmMain needs the same fix, and I'd rather have one implementation than two.

frmPresets creates m_helpPlace next to the HelpButton connection and holds it as a forward-declared pointer in the header. The QCursor include goes away. A test should check that Space in the main window and the mnemonic in the presets window both give button->mapToGlobal(QPoint(0, button->height())), whatever the pointer position is.